In learn mode, pressing a button on the bus or getting a new module's answer replaces the command point right away. If a link is still waiting to be stored, it is lost without warning. The user should be asked first. Answering No should keep the link and leave the command point as it is.

Today GESTISCI_TASTO_PREMUTO unticks, checks that the input is at most 8, and then shows and chooses the pressed point. GESTISCI_RISPOSTA_MODULO expires the pending identify and then writes CODICE_MODULO and the module entry, which opens a module editor. Neither path knows whether the link editor holds a link that has not been stored yet, so a press silently moves the command point away from it. The link editor owns that knowledge, so the learn mode has to ask through LearnModeHooks. I'm adding a bool-returning hook, mayChangeCommandPoint, that Form9 can wire to its editor's drop-pending-link check followed by a render. A private helper treats an unset hook as "may change", so callers that don't set it behave as before.

The question comes after untick and the input check in the press path, so an out-of-range input never asks. In the module-answer path it comes after expire(), so a No still ends the wait. Tests need "ask" in the expected call sequences. They should also pin down that a No shows nothing, chooses nothing, writes nothing, and opens no editor for a new module's answer.